Mails the device sends are declared as UTF-8, but their text is not always UTF-8. A reply repeats the Subject of a mail it received, and that Subject may be Latin-1. The body can also carry parameter values and device texts holding bytes that are not UTF-8, such as a stray 0xFF in a system name. Strict receivers and parsers then reject or garble these mails. Every mail that goes out should contain only valid UTF-8 in its Subject and body. Invalid bytes should become replacement characters, and valid multibyte text should pass through unchanged.

Right now `MailClient::headerBlock` builds the Subject from `mailSafeText` and passes it straight to `encodedSubject`. `deliverOnce` wraps the raw body with `mimeBody`, then stuffs the whole DATA stream. Nowhere on this path is the text checked as UTF-8, yet the MIME part and the encoded Subject claim it is. That lets a Latin-1 "Grüße" taken from an incoming Subject, or a 0xFF byte from a parameter, go out byte for byte.

I'll run both texts through `text::validUtf8` from the shared utf8 header. It replaces each invalid byte with U+FFFD, so "Gr\xFC\xDF" becomes "Gr" followed by two replacement characters. For the Subject I'll apply it after `mailSafeText` and before `encodedSubject`, so the encoder only ever sees valid UTF-8. For the body I'll apply it to the text before `mimeBody`, then do dot-stuffing on the finished stream as before. I'll also note in the existing comment that the body is declared UTF-8.

Cleaning only at send time isn't enough for Subjects. The header parser caps Subject and Date with a plain `substr(0, kHeaderTextMax)`, which can split a character in half, and that broken tail then gets repeated in the reply. So the parser should keep its header text as valid UTF-8 and cut it between characters. To support that, `cutUtf8` moves out of the mDNS naming code into the shared utf8 text header.

Tests should check three things:
- A Latin-1 Subject and a 0xFF in the body arrive with U+FFFD in place of the bad bytes.
- The euro sign, which is valid UTF-8, passes through untouched, and no 0xFF byte is left in the raw stream.
- A long run of three-byte characters is cut at 126 bytes, not at the 127-byte cap.

An end-to-end mailbox test should add a seeded Latin-1 mail and a `sys_descr` with a bad byte, and update its count of replies.